In the multi-file editor, the "load files" button uses the theme's folder icon. It looks greyed out even when the button is enabled after a group is chosen, so users take it for unavailable. The button should look clearly active. The dialog icon test should also cover this button.

Today MultiEditorPage::buildLayout sets the icon of the MultiEditorBitBtnLoadFiles button from themeIcon("document-open"). With the current theme that folder reads as a faint, disabled-looking glyph. That is wrong, because the button becomes enabled once a group is chosen. Other buttons already switched to the project's own drawn icons through functionIcon. FunctionIcon::ChooseFile means "pick files", which fits this button, so I use it instead of another theme name that could fail the same way. That needs the function_icons header in the page. I add a short comment so nobody reverts to the theme icon.

For the test, I extend DialogIcons.NoEnabledButtonLooksDisabled. It builds a MultiEditorPage and asserts hasInk on the button's icon at 20 px. A freshly built page probably has no group loaded, so the button may still be disabled. I still check it, because the test's point is how the button looks once it is enabled. In the gallery code, I also pull the duplicated group setup into shared writeMultiEditorGroup and openMultiEditorGroup helpers, with the file count as a parameter (2 and 3).